The TCP transfer test that checks archives and journals reach the grids fills the emulated device's month, day, hour, non-staff and journal records inline. That setup is wanted in one reusable place, so other transfer tests can load the same data without copying it.

Right now the ArchivesAndJournalsArriveInTheGrids test fills the emulated device by hand while holding deviceLock. It pushes 3 month records, 5 day records, and 9 hour records spread over days with h / 4 and h % 4. It adds 20 NotStaff records, each with byte 12 set to a rotating single bit, and 5 journal records, then calls device.SetRings(). None of that is specific to this one test. Any other test that wants the same archive contents, for instance over a different transport, would have to copy the whole block.

I'll move the block into a fixture helper, StoreRecords(), and keep the contents exactly the same, including the final SetRings() call, because the expected counts in the grids depend on them. The helper doesn't take the lock itself. The caller keeps the lock_guard on deviceLock, so it stays clear which mutex protects the device. The test should still pass unchanged, which shows that the data stayed the same.